Tables read in one process and handed to another through a pipe travel as one flat byte string holding every table whole: name, columns and all rows together. So nothing can be sent until every table is read, and nothing can be stored until the whole string has arrived. This holds up large databases and keeps every row in memory on both sides at once. A table's definition and each of its rows should travel on their own, so that rows can be sent as they are read and stored as they arrive. The encoding must stay exact for every value.

Today AppendTables writes a whole vector of tables, each as its name, a column count, each column's name, type and size, then a row count and every value. TablesFromBytes reads tables in a loop until the Reader reports AtEnd. The format is one unit, so the reading side, which now hands rows on one at a time as it fetches them (ScanRows takes a callback), has nothing to append to until it has a complete Table with all its rows. That is the need: the stream has to carry pieces, not whole tables.

I am splitting it into two messages. AppendDefinition writes the name and columns and leaves out the rows. AppendRow writes only a row's values. Reading back, DefinitionFromBytes and RowFromBytes each decode exactly one such piece. A row has no column count of its own, so RowFromBytes takes the number of columns from the caller, who has the definition. I could have kept a single stream with counts and a loop, but then the receiver would still have to see the end of the stream before it knew a table was finished, and the framing of separate pieces belongs to whatever carries them over the pipe.

Because each piece is now framed from outside, a short read or a long one means something went wrong. AtEnd only served the old loop, so I am replacing it with RequireEnd, which throws std::invalid_argument ("table stream: bytes left over") when bytes remain. Too few bytes should already throw from Get or GetValue, probably; I need to check that those still throw invalid_argument and do not read past the end. A row whose column count does not match the definition then fails one way or the other, as the header promises.

The header must declare the four functions and drop the vector include. Every caller of AppendTables and TablesFromBytes, on the sending and receiving sides, needs a look and must be moved to the new calls. Tests should round-trip a definition and rows of every column type exactly, including a table with no columns and one with no rows, and check that trailing bytes, truncated bytes and a wrong column count each throw std::invalid_argument.